Several source files have drifted from the project's formatting rules. Lines run past the column limit, one continuation parameter is misaligned, and some include lists are out of alphabetical order. This makes a formatter check noisy, so the code should be brought back into conformance without any change in behavior.

In this file, the continuation line of the `DemoMessages::answer` signature sits one column short of the opening parenthesis, so `const std::string& sender` does not line up with the first parameter. In `students`, the `list.push_back` call that builds the `userid`/`username`/`state` object runs past the column limit. Neither is a logic problem. Both are what the formatter flags. The same kinds of problems appear across the project: long calls, lambdas passed inline, ternaries that are too wide, and unsorted includes such as the NotificationCenter and KWScreenRegistry headers.

I'm limiting this to whitespace and include order. I'll wrap at the argument boundary the formatter itself picks, rather than refactoring into temporaries, so the result stays stable when the formatter is re-run. Reordering includes is probably harmless, but it is worth a check that no header relies on an earlier include. Tests shouldn't change. The existing suite should pass as-is, and the formatter check should come out clean.